The IPTC block tests do not compile cleanly under stricter compiler warnings. The byte-building helper narrows a size inside a brace list, and an assertion sits in an unbraced `if`. The tests should build warning-free without changing what they check, so real warnings stand out.

The `donnee` helper builds an IPTC dataset header by passing `valeur.size() >> 8` and `valeur.size() & 0xFF` into `octets`, which takes a `std::initializer_list<int>`. `size()` returns a `qsizetype`, which is 64-bit on common platforms, so these brace-list elements are narrowing conversions. Compilers warn about that, and some may reject it outright. I would rather not just silence the warning or widen `octets`. Instead I take the size once into a local `int` with an explicit `static_cast`. The values in these tests are small, so the cast loses nothing, and the header bytes stay exactly as they are now.

In the malformed-input test, `EXPECT_FALSE(...) << c.nom` is the only statement of an `if` without braces. The gtest macros expand to their own `if`/`else`, so this probably trips a dangling-else warning. Adding braces keeps the logic the same: the "segment vide" case is still the only one allowed to have no `defauts()`. Neither fix changes test behaviour, so the existing tests should pass as they do now.